Today the user log only records a free-text message, so a patient's accesses and changes can only be found by searching for the patient's name in that message. Two patients can share a name, so those lookups mix up people. Log lines about a patient need to record which patient they concern, and the log needs to be filterable by that patient. Older databases must keep their existing lines.

Right now UserControl::log inserts APPLICATIONID, IDUSER, MSG, DATA and NIVEL into UCTabLog, and logEntries filters on level, dates and similar fields, never on a patient. Callers put the patient name into the message text. A name is not an identity, so "ANA LIMA" with two different codes cannot be told apart. I want to store the patient code in its own CODPAC column. log gets an optional patientCode parameter. When it is empty, I bind a typed null QString rather than an empty string, so lines that are not about a patient stay null like the older ones. logEntries adds an "L.CODPAC = ?" condition only when the filter's patientCode is non-empty, so an unfiltered query still returns every line.

This only works if the column exists. The table definition needs CODPAC plus an index on CODPAC and DATA. Existing databases need the column added on startup, keeping their old rows, and a second startup must add nothing. The payment module's writeLog calls should pass CodCli through. A test should build an old-layout log table holding one line, log two lines with the same name under two different codes and one line with no patient, and check that each code returns only its own line and that an empty code returns all four.